The test server's node query for a PipeWire node reports under "links" only the links whose input side is an Audio/Sink node, which is narrower than needed. It should report every link leaving the node's ports, so tests can check a stream's links however it is routed.

Right now `PipeWireServer::node` finds the pw-dump object whose "node.name" matches, adds "state", and then builds "links". It keeps only links whose "output-node-id" equals the node's id and whose "input-node-id" belongs to an object with "media.class" of "Audio/Sink". It checks that through the `isSink` lambda, which, for each link leaving this node, scans the objects until it finds the one with the input node's id. That filter makes the property depend on what the link leads to. The header comment says the same: the links "from its ports to a sink".

I am dropping the sink check and keeping every link whose output node is this one. One possible fix is to widen the set of accepted media classes, but any list of classes just moves the limit somewhere else. Counting all outgoing links is simpler and removes the nested scan. The header comment needs to say "the ids of the links from its ports". The PipeWire test that reads "links" probably needs a look to make sure it still holds with the wider set. A test should pin down that a node linked to a sink lists those link ids and that an unknown name still gives an empty object.